The scene setup that randomizes entity positions and world transforms has a statement too long for the project's line-width style, with an awkward hand-aligned continuation. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

Inside the loop over `r.world->entities()`, every fourth entity gets a random `orvek_kernel::PGL4` built from sixteen `u(g)` draws. The `if` and its `setWorldTransform` call share one line, and the initializer list spills onto a second line aligned under the opening brace. It runs past the width the rest of the code keeps to. The fix is to lay it out the way the formatter probably would: put the body on its own line under the `if`, break after `PGL4::init(`, and place all sixteen draws on one indented continuation line. A similar overlong `printf` elsewhere gets the same treatment.

This is purely about layout. The one behaviour risk is the order of the random draws. Elements of a braced initializer list are evaluated left to right, and the count and order of the `u(g)` calls stay the same, so the seeded scene, and any snapshot digest derived from it, should be unchanged. No new test is needed. Existing snapshot or digest checks built on `scene()` should still pass.